The tip compensation computes the tip's offset along the slope as p divided by tan(u), with a special case where tan(u) is exactly zero that routes through a separate out-of-line cosine helper. It should use one expression that holds for every row, so that q stays well defined without a fallback.

In compensateTip, p is tipRadius·sin(u) and q is p / tan(u). Where tan(u) is exactly 0, sin(u) is zero too, so that division would give 0/0. That is why the code falls back to tipRadius·cosineWhereTangentVanishes(u). The helper is marked noinline so the compiler does not fuse it with sin into a sincos. Algebraically, p / tan(u) is just tipRadius·cos(u), and that form needs no tan, no branch, and no guard.

I am writing q as tipRadius·cos(u) directly and deleting the helper and its comment. The noinline trick only existed to keep cos off the common path. Now cos runs on every row, so pairing it with sin is welcome rather than a cost. Near u = π/2, tan(u) grows large and p/tan(u) was tiny; cos gives the same value, only rounded differently. So ordinary rows should match the old results to within floating-point noise. A test should pin a row where u makes sin(u) exactly zero (for example a flat step with dr and h both zero), so that q comes out as ±tipRadius. It should also check that sloped rows are unchanged within a tight tolerance. The toPolar axis handling changes alongside this and has its own round-trip case.